When a password-protected archive is damaged, the self-extractor blames the password. Any data or CRC error in an encrypted item counts as a wrong password, so a user who typed the right password is asked for it again. Files that really are damaged end up reported as password failures. If the password has opened other encrypted files in the same archive, it is clearly correct. The broken items should then be reported as damaged, with no further password prompts. The run should end with the ordinary damage result, and the intact files should still be extracted.

In `SetOperationResult`, a `DataError` or `CrcError` on an item with `current_.encrypted` set is always turned into `EItemFailure::WrongPassword`. Afterwards, the code checks whether the last entry in `report_.failures` is a wrong-password failure and, if so, adds the index to `wrongPasswordItems`. `ExtractAll` keeps calling `passwords.AskAgain()` and retrying those items for as long as that list is not empty. So an item that is damaged but correctly encrypted starts a password prompt that can never succeed. Either the user keeps guessing or the run ends as "password declined" rather than as damage.

The guess itself is reasonable. With a wrong key the decoder produces garbage, and the most likely sign of that is a CRC or data error. What the callback lacks is a second piece of evidence. Items of one archive share one password, so if any encrypted file was committed successfully, the password was right, and the encrypted failures are real damage. I cannot make that decision inside the callback when the failure happens. A damaged item can come before the intact ones, so at that moment no encrypted file may have been written yet. The decision has to wait until a pass is complete. I'll count successful encrypted commits in a new `encryptedFilesWritten` field on `ExtractReport`. After each `ExtractItems` pass, a small function will check that count. If it is non-zero, the function turns every `WrongPassword` failure into `DataError` and clears `wrongPasswordItems`, and the retry loop then never starts.

The retry loop needs the same treatment. After a retry pass, the new password may have opened some of the retried items while others still fail. So I reclassify the retry report on its own, before merging it. I also add its `encryptedFilesWritten` to the main report, the same way `filesWritten` is added. If no encrypted file opens at all, including the case where every encrypted item is damaged, the behaviour stays as it is now: the user is asked again. Without a successful file there is nothing to tell damage apart from a wrong key.

While I'm in `SetOperationResult`, I want to stop relying on `failures.back()` to decide whether to record a wrong-password item. I'll compute the failure into an optional first, call `Fail` once, and push the index exactly when that failure is `WrongPassword`. The precedence becomes explicit. A failure from the result code, or from `notDelivered`, wins over a write error. A write error stops the commit. Only a clean item is committed, and only then are `filesWritten` and, for encrypted items, `encryptedFilesWritten` increased. One consequence: `notDelivered` now takes precedence over a write error, where before the write error came first. I'll call `file_.Discard()` at the end on every path. After a successful commit it is probably a no-op, but I should check that it cannot undo a committed file.

Separately, the `PhySize`, `SymLink`, `IsAltStream`, `WarningFlags` and `HardLink` property IDs are being dropped from `ExtraProp`. I need to confirm that nothing still refers to them.

The test should build a non-solid 7z with a password and damage it using the existing `FLIP` step, which probably hits `sub/b.bin`'s data. It then runs the SFX with the correct password. The run should finish with exit code 1, the damage result, rather than a password outcome. Only intact files should appear: `a.txt` present and `sub\b.bin` absent. Using `-ms=off` matters here. In a solid block, one flipped byte could break every file, and then no encrypted file would be written to prove the password correct.